The end-to-end test that checks a terminal going away during shutdown manages its pseudo-terminal entirely by hand. It opens the pair, drains output with a poll-and-read loop, and closes descriptors itself, while the other tests share a pseudo-terminal helper. The test should use that same helper, so there is one place that knows how to open, read and close a terminal. The behaviour it checks must not change. Once the screen shows "Vireo version", closing our side must really be seen by the program, so that its failures on the way out are reported in order with status 1.

Today the test calls openpty with 100 columns and 30 rows. It dup2s the slave onto the child's stdin and stdout, and adds close actions for both master and slave so the spawned program keeps neither raw descriptor. It closes the slave in the parent after posix_spawn. It then polls and reads the master inside eventually until "Vireo version" appears, and closes the master so the program sees its terminal vanish. This copies what the shared PseudoTerminal helper already does. The helper owns the pair, exposes fd() for the program's side, gathers output on its own reader thread, and has close_other_side(). Moving the test onto it lets me drop the poll and pty includes and the hand-written read loop.

The catch is the close action for the master. With the helper, the test never holds the master descriptor, so it cannot ask posix_spawn to close it in the child. If the child inherits the master, it holds that side open, and close_other_side() in the parent would not make the terminal go away for the program. The test would then hang or report the wrong thing. The fix belongs in the helper: mark the master FD_CLOEXEC right after openpty succeeds, before the reader thread starts. Every program spawned on fd() then drops it at exec. A per-test close action would need the master exposed and would have to be repeated in each test. The helper's constructor already sets both descriptors to -1 on failure, so the test's ASSERT_GE on fd() covers a failed open.

The rest of the spawn setup stays as it is: stderr opened to a file, and a new session with no controlling terminal so no hang-up signal arrives. I also lose the explicit close of the slave in the parent and the close action for it in the child. I still need to check what the helper does with its slave after spawning, and whether keeping it open in the parent changes what the program sees when the master goes. I expect it does not, because closing the master is what makes the program's terminal I/O fail.

The test itself should pin down the same things as before. The banner reaches output(), closing the other side ends the program on its own, and the stderr file lists the failures in order with exit status 1. Any other test that spawns a program on fd() now also gets the master closed across exec, which is probably what all of them want.